Saving a playlist over an existing one is risky. If writing stops partway, for example because the disk fills or the file cannot be closed cleanly, the old list may already be gone and only part of the new one left. A user should never lose a working playlist this way. Saving over a list should either replace it completely or leave it exactly as it was, with no stray leftover files. The caller should also be able to tell three outcomes apart: the list was saved, the file could not be created at all, or writing or replacing failed.

Today `SaveList` returns a plain bool, and the tests only check true or false. It probably opens the target path through `FileSystem::Create`, which creates or truncates the file, and then writes the list into it. The truncation happens before any data is written. So any later failure, such as a short write or a failed close, leaves the target holding a partial list. A single bool also cannot tell "nothing was touched because the file could not be made" from "something went wrong after writing began", and that difference matters to the caller.

My plan is to write the list into a sibling file first, the target path with ".~tmp" appended. I close that file, and only then move it over the target in one step. The code offers a tempting alternative: build the whole list in memory and then call `Create` on the target. That still truncates first, so it does not fix a disk-full or close failure. The move has to be the step that commits the save. The result becomes a three-way value. It is `kNotCreated` when the temporary file cannot be created, so nothing on disk changed. It is `kFailed` when writing, closing or replacing fails, and in that case I remove the temporary file. It is `kSaved` only after the replace succeeds.

This needs two new operations on `FileSystem`. `Replace(source, target)` puts a closed file in place of the target in one step and leaves both files as they were if it fails. `Remove(path)` deletes a file. On Win32 these map to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and to `DeleteFileA`. The move only protects the old list if the new data has really reached the disk. So `HandleOutput::Close` should call `FlushFileBuffers` before `CloseHandle`, and the `Close` contract comment should say it flushes to the medium. `MemoryFileSystem` already has a `Remove` that returns nothing. It should become the interface method, returning false for a missing file or one still open for writing. It also needs a `Replace` that refuses folders and open files, and hooks for running out of room, failing close and failing replace, so the failure paths can be tested. The smaller fakes in other tests need stubs as well. Callers that test `SaveList` as a bool probably need a look too.

Several edge cases matter. A name the system cannot create, such as "bad?name.spl", fails at the temporary file, so it should report `kNotCreated`. A folder standing where the list should go lets the temporary file be written but makes the replace fail. That case must end in `kFailed` with the folder intact and no ".~tmp" left behind. Replacing a file with itself should succeed trivially in the memory implementation.

In the on-disk test, the existing assertions change from true/false to the specific results. I also want a new test that pins down the replace behaviour. It should prepare a list file holding 500 bytes of junk, save a one-row m3u over it, and check that the raw contents are exactly the new line. The file must be replaced, not merely overwritten at the start.

For the failure case, the test makes a directory with the list's name and checks that saving returns `kFailed`. It then checks that the directory still stands and that the temporary name has no attributes. Finally, removing the saved list should succeed once and fail the second time, which exercises `Remove` on real files.